The undo test only shows that a command records again after a nested command once undo and redo have already run, which could hide a stuck nesting state. It should check this right after the nested commands, as dialog users type straight after such a step.

Today recordedChangesNestAndMergeByKey builds three undo steps and ends with fillBoth(u"z"_s), then undoes and redoes. Only after that does it call fillBoth(u"y"_s) and type(0, u"w"_s) and expect undoCount() to be 3. Undo and redo probably reset the stack's recording state, so a nesting level left open by fillBoth would be cleared before the check and go unnoticed. The dialogs now take Ctrl+Z, Ctrl+Y and context-menu undo right after their nested steps, so recording right after a nested command is the path I need to pin.

I move the check to just after fillBoth(u"z"_s): type(0, u"y"_s) must raise undoCount() to 4. I then undo that step once, so the existing undo sequence still sees the same texts. Because of that step, the redo count after the final redo becomes 3 instead of 2. That assertion still says that putting a state back records nothing. The old tail, which added steps after the redo, is then redundant and goes.